Saving a graphic to a file is not all-or-nothing today. If saving fails partway, or the picture cannot be written at all, the existing file is already truncated or left half-written. SaveToFile should replace the file only when the whole picture was written. On failure the old file must stay intact and no partial file may be left behind.

Right now TGraphic::SaveToFile opens a TFileStream on the path with FileMode::Create, calls SaveToStream into it, then flushes. Create truncates the target before any bytes are produced. So if SaveToStream throws, whether EWriteError on a short write or something like EInvalidGraphicOperation for an empty bitmap, the user's previous file is already gone and a partial one remains. I'll render into a TMemoryStream first, so encoding errors surface before the disk is touched. Then I'll hand the bytes from Data() to WriteFileAtomically, which probably writes a temporary beside the target and renames it. Open-then-rename by hand here would duplicate that helper.

The header comment on SaveToFile needs to describe the new guarantee. The bmp test that saved to /dev/full no longer exercises stream failure, because the file write happens elsewhere now. I'll cover that with a capped in-memory stream whose short writes make SaveToStream raise EWriteError. A missing directory should still raise EFCreateError, which I need to confirm the atomic helper preserves. A failed save over an existing file must leave its bytes unchanged and leave no stray temporary in the folder.